Cutting a store's rows back so the end falls inside a block already moved to its spill file, then filling it again, should just work. The rows must read back as before, and the spill file must leave no trace. A spill that fails should leave the store exactly as it was.

Today SetRows truncates the last remaining block through Own. The existing test notes that a change inside a spilled block lands in a copy of it in memory, so truncating probably pulls a spilled block back into memory for no reason, since a truncate writes nothing. I only need a copy when the block is shared, because rows appended later would land where a share still reads. Otherwise I truncate the block in place and leave it on disk. Rows filled after that should then go to a new block. The spill also runs inside AppendStored, right after sealing a block and in the middle of storing a row. A "Disk full" there leaves an edit half done.

My fix is to only mark a spill as due when a block is sealed. WriteRowAndAppend then performs the spill on the filling path, before it stores anything. I considered spilling on every edit, but only filling can promise that a failure stores nothing. The new flag has to be carried through the move constructor and move assignment, and the header comment needs updating. Because the write itself takes the disk room and the mapping only reads, I can drop the posix_fallocate call.

For the test, Fill gains a starting row. The test cuts the store to 50001 rows, fills again from row 50000 and expects no error. It then checks every row and that no descriptors stay open.